On the export (shipping) editor's terms page, the text boxes let the operator type more than the matching `outwlist` columns can hold. An invoice number longer than its column's width can be typed into the `hph` box, and what happens when the terms are confirmed with 确定 is not well defined. Each text box on that page, including the editable part of its list boxes, should stop at its column's width. Pressing 确定 should then store the text without any message and go back to the first page. This should match the lookup pages and the domestic freight boxes.

The terms page of an export editor binds its boxes to `outwlist` by name. A plain box is `E<column>`, and a list box is `Cb<column>` whose editable line edit sits inside the combo. Nothing I can point to ties a box's `maxLength` to its column, so an operator can type past what the table holds. I want the schema to be the single source of limits: `findColumn` from `data/schema.h` gives each column's kind and width. Hard-coding a number per box would drift the first time a column changes. The related test for the lookup pages takes the same approach. Whether the terms page already applies these widths, or still needs to be taught to, needs a look at its construction code.

The test has to cover the whole page, not only `hph`. I walk every `QLineEdit` under `termsPage`. For an edit whose parent is a `QComboBox`, I take the column name from the parent's object name after the `Cb` prefix. Otherwise I take it from the box's own name after the `E`. I skip read-only boxes, boxes with no matching column, and columns whose kind is not `"t"`, since width means nothing for numbers or dates. Each remaining box must have `maxLength <= def->width`. I also require more than ten boxes to be checked, so that a naming mismatch cannot make the loop pass while checking nothing.

Then comes the concrete case. I set up the document properly first: seed the data, open a new shipping editor from the list, fill `Edit2` with customer `000001`, and call `Edit2Exit`. This keeps any complaint on confirm from coming from an incomplete document. Next I type `INV-2026-0001-XYZW` into `hph` with real key clicks rather than `setText`, because `setText` would bypass the user's keystrokes. The box must show `INV-2026-0001-XY`, which is 16 characters.

After clicking `Button1` (确定), the caught prompts must be empty and the editor must be back on `firstPage`. Reading `hph` from `outwlist` for the document's `intno` must give the cut text. That proves the value was stored as shown, not rejected or altered further. Since I need `data/schema.h` here, I also move the `catalogue/ui` includes into alphabetical order.